The table state sent to the client describes only cash tables. For a tournament table it still carries straddle and run-it-twice information and has no room for each seat's chop box or bounty. The client needs these to show tournament tables correctly, with amounts written as whole chips.

TTableSeatState holds each seat's away text, bet, cards and a twice flag for run-it-twice. TTableState holds the pots, total and the two boards. TableStateFields turns these into the field list the client reads, in the client's order. There is nowhere to mark a table as a tournament, and no per-seat chop or bounty. A tournament table therefore comes out as if it were a cash table.

I plan to put a chop flag and a bounty amount on the seat, and a tournament flag on the table. TableStateFields can then branch on that one table flag: leave out the straddle and run-it-twice fields, write the seats' chop boxes where run-it-twice goes, and write amounts as whole numbers. I prefer this to a separate tournament state type, because the two share nearly all fields and their order.

Whoever fills TTableState from a tournament table still has to set these new values, and that code needs a look. A test should check that a cash table's output is unchanged, and that a tournament table drops the straddle and run-it-twice fields, places the chop boxes correctly and writes whole chip amounts.